Today the case table for what the GZS007 correction does to the table runs only against SQLite, in the plug-in test. An ODBC provider is arriving, so the same cases need to run on every provider. That way each backend is held to identical results.

The SQLite plug-in test holds all the pieces itself, in an anonymous namespace. It has the row builders Target, OtherMatch, WithFlag and With006, plus the constant for the other row's GUID. It also has the EffectCase table: the other row resets the target, a NULL target becomes zero, the flag is set only on an exact "A", and pairs that differ by case or trailing space do not count. Because everything is file-local, a provider-level suite cannot reuse any of it. Copying it into each suite would let the copies drift apart.

I am moving the builders and kOtherGuid into the testsupport header. Since it is a header, they become inline so several test files can include them. They keep their signatures, so the cases read the same as before. The plug-in test then narrows to checking which statements are sent. The case table itself moves to a provider test that runs on both SQLite and ODBC. That test should pin the same before and after rows on each provider.